When a surface's pixel block is first created by a partial sub-rectangle upload, every pixel outside that rectangle holds whatever was left in the newly allocated memory. Those areas can show up as random garbage. Untouched regions should start fully transparent so results are predictable.

In hwSurface::SetSubData, after the bounds check, the pixel block is allocated lazily when pixels is null. It is sized width * height * 4 bytes with std::malloc, so its contents are indeterminate. Only the w by h rectangle is then written from source. Any caller that sets just part of a fresh surface leaves the rest of the buffer uninitialized. That memory may later be read back or uploaded with the whole buffer. I could zero the buffer with memset after malloc. Using std::calloc(width * height, 4) does the same thing in one call, and zero bytes in a 4-byte RGBA layout mean transparent black. The null check and the gc_ext_new_bytes accounting keep the same byte count. I'll update the include comment to match.

A test should create a surface and call SetSubData on a small interior rectangle. It should then check that pixels outside the rectangle are all zero and pixels inside match the source. Other code that allocates pixels elsewhere, if any exists, probably needs the same look.